On Linux, a test file carries its own private helper that reads the system ids of the process's threads from /proc/self/task. The shared test helpers already scan that same directory to count threads. The ids should come from one shared place so the two scans cannot drift apart and other tests can use them.

This test file defines its own threadIds() in the non-Windows branch, next to pinCallingThread. It opens /proc/self/task, skips entries beginning with '.', and turns each name into a pid_t with std::atoi. The shared helper threadsInProcess() does the same directory walk but only counts entries. I am moving the id-collecting version into the shared helpers, declared under !_WIN32 with sys/types.h for pid_t, and having threadsInProcess() return its size. That leaves one walk of /proc/self/task. Keeping both copies and fixing one later would be easy to get wrong.

Here I only delete the local copy, along with the dirent.h and cstdlib includes it alone needed. Before that, I need to check that nothing else in this file still uses them. The callers keep the same name and signature, so they should not need any changes. I still need to check that this file includes the shared helper header.

Beyond that, the tests that compare thread ids here should behave exactly as before. The thread-count tests now also get a baseline that waits until the count has held steady.